A page can post a message carrying a huge string, such as a request body or a receipt far beyond anything the host will accept. Today that whole string is serialised and sent to the UI process, where it takes up memory twice over before the host rejects it anyway. Oversize strings should not cross into the UI process at all. The small members of the same message should still get through, and the host's answer should stay the same as for a string that is too long.

Right now post_message turns the JSCValue into text with jsc_value_to_json and sends that text, whatever its size, in a WebKitUserMessage to the UI process. The host's largest string limit is the request body's 46,137,344 UTF-8 bytes. A string with more UTF-16 code units than that is longer than this in UTF-8 as well, because each code unit takes at least one byte. So no member the host reads can be that long. The host already treats a null member the same as a string that is too long: a fetch gets 400, a receipt is not saved, an action matches nothing. That means I can write such strings as null before the message leaves the web process, and the outcome stays the same.

I plan to evaluate a small JavaScript function that calls JSON.stringify with a replacer, and call it on the value. The replacer returns null for any string whose length is over 46137344 and leaves every other member alone. Doing it inside JavaScript means the oversized JSON text is never built. Walking the value from C through JSC would be slower and more involved. If the evaluation fails, or the call gives back something other than a string, json ends up NULL and the existing fallback to "" still applies. I need to unref both JSC values. A test should post a value with one string just past the limit and a short sibling. It should check that the first arrives as null and the sibling is intact, and that a value at exactly the limit is kept. The host-side constant probably needs to match this number, and that is worth checking.